Nothing yet checks, end to end, that a running host actually applies the values `qorapo tune` writes into the shared block. The existing tests only read values back through the tool. They never push audio through `qorapo process` to see whether a tuned equaliser gain reaches the output. The tuning modes also need pinning down. Under mode 2, a control panel's public switch must not override a tuned value. Under mode 1, the panel's switches must win. Without an audible test, a host could ignore the block and nobody would notice.

The tune tests today start a background `tune hold` and drive `tune set`, `tune get` and `tune mode`. They check exit codes and printed values, so what they prove is that the block stores and returns settings. They do not prove that a host polling the block picks those settings up during processing. They also do not show how tuned values rank against the public controls a panel sets through `qorapo control`. I want a test that listens to the result rather than reading it back.

The cleanest signal is a pure tone through one equaliser band. I'll generate a stereo 250 Hz sine at amplitude 0.1, which is -20 dB, as a 48 kHz float WAV with libsndfile. I'll run `process` with `--positions SFX --mode Music` and measure only the 250 Hz component with a single-bin DFT over the output's first channel. Scaling by 2/N turns the bin magnitude into amplitude. That is more robust than RMS, because other bands, harmonics or noise cannot move the reading. I'll measure frames 24000 to 72000, which is the second half-second to the end of the 1.5 s tone, so filter start-up transients are excluded. If the file fails to open, the level function returns -999 so the comparison fails loudly instead of crashing.

Other processing would muddy the measurement. The leveller (AmploHD) and the bass boost (GravHD) react to level, so I switch both off through `tune set` before switching to tuning mode 2. After that, Band 4 at 250 Hz, which is +3 dB in the file, is what shapes the tone. I take one reading before tuning the band and one after `tune set "ZR3D-GEQ Band 4" 900`. The value is probably in hundredths of a dB, which moves the band from +3 to +9, so I expect the difference to be about 6 dB with a 0.5 dB tolerance.

Next comes the precedence rule. Still under mode 2, turning the equaliser off through `control set "ZR3D-GEQ Enable" Off` must leave the output unchanged. I'll check that it matches the tuned reading within 0.05 dB. After `tune mode 1` the panel should win. With the panel's equaliser off, the tuned leveller and boost settings no longer apply either, so I also set those two panel switches Off. With all three off, the tone should come out at its input level, -20 dB within 0.1 dB. That one number shows that the public switches took over and that nothing else colours the signal.

If any of these assertions fail, the host side probably needs work to read the tuned block and honour the mode. That still needs a look when I run it. The test target must also link libsndfile and can use `<numbers>` for pi, which means C++20. Because the tone writer uses `ASSERT_NE`, it has to stay a void function.

The test pins down four things: tuned values reach the audio at all, a tuned gain change lands at the expected size, mode 2 shields tuned values from panel switches, and mode 1 lets the panel override. It starts and stops its own `hold`, so it leaves the shared state as the other tests expect.